The information layer's slump graph and coin payout log sections are still outside the table-driven layout reader and writer, so their loading and saving don't go through the shared path. They should, and older layouts must keep loading correctly. Up to version 110 the slump graph's games-chips key used a different numbering, and a missing key meant a fixed choice. Older payout logs describe icons through per-fruit count keys that today's layouts no longer write. The payout icon table also lives in the frame rather than in a widget. Without this, old files load wrongly and the key counts drift.

Today a layout row describes one stored key bound to one named control, with a default, an optional read rule, and at most a legacy rename: `TLayoutLegacyName` holds only an older key and the version up to which it applies. The reader picks that key, reads it with the row's default, and handles the `ShowSwitch` and `ThicknessFromUseFrameBoxLine` rules. `LayoutKeyCount` counts every key row plus four per font row. That covers captions and panels, but not the two sections I now want to add to `LayoutRows`: `SlumpGraph` and `CoinPayoutLog`.

The payout log's icon assignments aren't a control. The frame keeps them in a table, with `kLayoutPayoutIconValueCount` (19) payout counts per row. I could wrap the table in a hidden widget so the existing control path works, but that would be a fiction. Instead I'm adding a `TableEntry` value kind. It reuses `control` as the table's name and adds an `entry` index. The editor pages branch on that kind and go through the frame's table accessors instead of `LayoutControl`. The reader reads it as a decimal integer, like Int and Color.

Older documents need more than a rename. Some versions have no key at all for a row, and the value is fixed. So the legacy record gets a nullable key plus an optional legacy default, and a `ReadAsUpTo` overload carries that default. When the chosen key is null, the reader returns the default without touching the document. A key row with no name stores nothing: loading applies its default, and saving skips it. Likewise, the old fruit count keys exist only in older layouts, so I'm letting `OnlyBelowVersion` apply to key rows as well, meaning read from old files and never written. Both cases must drop out of `LayoutKeyCount`, so I'm adding `Stored()`: a key row with a name and no version cap. The counting uses it, and the save should as well; I still need to check the writer for that.

The remaining quirks are read rules. `ShowGamesMaxCountUpTo110` re-reads the key for documents at version 110 or below. It maps stored 0..10 to 5..15 and 11..15 to 0..4. A missing key reads as 0, which becomes index 5 as required. `PayoutLogIconType` keeps only the low byte, and a type beyond `kLayoutPayoutIconTypeLast` (29) reads as the number type. `PayoutLogFruitCount` is different because the value doesn't land on its own row. The fruit's icon comes from a new `ruleArg` and goes to entry `entry + count`. A count outside 1..18 sets nothing. Since a rule can now redirect or drop a value, I'm moving those rules out of `ReadValue` into a separate step that returns whether anything is set and names the target row. `ReadValue` gets a `default` branch for the rules it no longer handles.

Alternatives I'm rejecting are per-page custom steps for these sections. They would bring back the hand-written reading the table exists to remove, and their keys would escape the key count.

Tests should load single-section documents at chosen versions through a recording page that prints table entries as `Table[index]=value`. For the slump graph, they should cover a stored value below and above 10 at version 110, a missing key at 110, and the same stored value at 111 passing through unchanged. For the payout log, they should check that fruit counts fill the expected entries, that later writes to an entry win, that counts of 0 and 19 are ignored, and that an icon type's high bits are dropped while an unknown type falls back to the number. They should also check that the fruit keys are not written and that `LayoutKeyCount` matches what a save writes.